Splitting a TAX3 dump can destroy the dump itself. When the dump file's name is one that a recording in it would get (TAX3-tag-number.MMDD in the same folder), the split writes that recording over the raw file. The split must never replace its own source.

Today SplitTax3 walks the entry table and, for each entry up to the first with a zero offset or length, WriteRecording builds a name from the folder, "TAX3-", the EntryTag, the EntryNumber and a month/day extension, then writes the copied bytes there. Nothing compares that name with sourcePath, so a dump named like one of its own recordings gets replaced. I will pass sourcePath into WriteRecording and return -1 before any write when platform::SameFile says the target is the source. Because SplitTax3 stops the loop on -1, later entries are not written either, and the caller sees the usual failure code. I use SameFile rather than a string compare because separators and spellings of the same path can differ.

The fuzz harness should pin this down. It writes the input to a scratch file named TAX3-1-2.0304, so tag 1, number 2, 4 March. After SplitTax3 it checks that the result is 1 or -1. Then it reads the file back and traps unless the bytes match the input exactly, including when the input is empty. NewFmtFileImpl already gets the same kind of guard when the source and destination are the same file.